The line-reading tests are split in a way that hides things. The table of line ends and buffer sizes (CR LF, LF CR, lone CR or LF, tiny buffers, a long line read in pieces) checks only the bytes of each line, never where the file is left after each call. Meanwhile the end-of-file, too-small-buffer and failed-read checks sit in two tests that each set up their own file. I want every line case to also pin the position after each call, and the error-path checks to run together on one file, with no loss of coverage.

Right now `ReadAllAt` returns a `Got` per line, holding the bytes and the position after the call. `ReadAll` is a thin wrapper that throws the positions away so `LineEndsAndBufferSizes` can compare plain strings. That test covers the cases most likely to get the position wrong: a line end whose partner byte has to be swallowed, a buffer filled before the line end, a size-2 buffer that takes one byte per call. Yet it never says where the handle ends up. `PositionAfterEachLine` already checks positions, but on a different set of cases. Having two tables that differ only in whether they check position makes no sense.

So I am folding every string-only case into the position table, with a position worked out by hand for each, and dropping `ReadAll`. Adding a third field to the old table would only keep the duplication. The positions need care. For "ab\r\ncd" with size 4, the first call returns "ab" without its end byte, but the handle must still sit at 4, past both CR and LF. For "ab\r\n" with size 2, the calls leave the handle at 1, 2 and 4, and the last call returns an empty line. For CR LF CR LF, each "\r" line moves two bytes, to 2 and then 4. For the 1200-byte line, pieces of 511 end at 511 and 1022. The remaining 178 bytes plus CR end at 1202 once the LF is taken, and "end" ends at 1205. I also want to check that the shared loop body still asserts `XEC_EOF` on the call after the last line, as the old table did. Otherwise folding the cases in would quietly drop that check.

The header comment of the merged test has to say what the old test's table said: the four kinds of line end, with the first byte kept. It also keeps the existing points about chunk boundaries and NUL bytes. The test name should reflect that it now covers both lines and positions.

For the error paths, `FailingReadAndSeparateCalls` already writes "one\r\ntwo\r\n". `EndOfFileAndTooSmallBuffers` creates an empty file and then one holding "abc\r\n" just to repeat checks that work just as well on the first file. The size-0 and size-1 calls can run right after opening for read, while the position is still 0 and before the first real line is read. The end-of-file case can follow the separate-calls part by seeking to the end, rewriting "untouched" into the buffer, and confirming that both buffer and length are left alone.

Setting `buf` to "untouched" before the failing read on the write-only handle has a useful side effect. The `EXPECT_STREQ` after the size loop then also covers the failed `XEC_SYSTEM` read, so the comment should say that a failing read moves nothing and the too-small sizes leave everything alone. `pos` and `len` get sentinel values so a call that never writes them cannot pass by accident.

Beyond this, the merged test uses `strcpy`, so I should make sure the file already includes a header that declares it. Other tests in the suite should not need to change. The behaviour under test stays as it is, and only how much of it is pinned down grows.